Joining and splitting Heber EPROM images reads source bytes into scratch memory at arbitrary places, with no regard to where each file offset sits within its page. The system then cannot copy those reads at full speed. Joining program EPROMs also reads every EPROM block twice, even when the output is a regular file that could be written out of order. Reads of a block or more should land in memory at the same place in the page as their file offset. Joining program EPROMs into a regular file should read each EPROM block only once. Output must stay byte-for-byte identical, including for sizes whose quarters are not whole pages.

Today every conversion takes a slice of the caller's scratch span, such as `scratch.a.first(n)`, and has `EpromSource::fetch` fill it from offset `at`. The scratch spans are carved out of one buffer at offsets like `2 * kShuffleBlockSize` and `3 * kShuffleBlockSize + 1`. So a read's address relative to its file offset is whatever falls out of that arithmetic, and the `+ 1` alone puts the second scratch off its page. For the program split, `fetch_exchanged` goes further and concatenates several quarter runs into one span. A run whose source offset is `run.from` then lands at an unrelated place in the page.

I could pad the buffer so that each slice starts aligned. That only fixes offsets that are themselves page-aligned, and `first`, `r + half` and `length / 2 + first` usually are not. The better approach is to let the source pick where the bytes go. I'm moving `EpromSource` into its own header and giving it a `view(at, size, room)` that reads into `room` at the place agreeing with `at % kReadAlignment` and returns the span where the bytes ended up. Callers then work from the returned span, an optional that is empty on a read error, instead of a slice they chose themselves. The `Scratch` contract grows accordingly to at least size + 1 + 2 * kReadAlignment bytes per span, starting on a page. The blocks in the command code are rebuilt from page-rounded rooms to meet it.

The exchanged read in the program split is the tricky case. Its output must be one contiguous run of image bytes with the middle quarters swapped. When the quarter is a whole number of pages, every run's `from` agrees with its destination place and nothing moves. When it is not, I read that run at `place + skew`, with the skew taken modulo kReadAlignment so it is below one page, and then `memmove` it down to `place`. This costs one copy of a partial region, and only in the odd-sized case. Room is enough: `start` and `skew` are each under a page, which is what the extra 2 * kReadAlignment covers. A later run's read starts at or after its own `place`, so it never clobbers bytes already moved down.

For joining a program image I'm adding `heber_program_words`. It views the same `first` offset of both EPROMs, size + 1 bytes each, and produces two streams. The even stream gets W bytes [first, first + size) and the odd stream gets W bytes [n + first, ...), alternating from offset 0 and offset 1 respectively. The command side writes each stream through `exchanged(w, n / 2)` with `write_at`, so each EPROM block is read once. A pipe cannot take out-of-order writes, so it keeps the in-order join, which reads each block twice. That ordered loop becomes its own helper shared with the video join. `File` also gains a `position()`, which the command side probably needs to tell a seekable output from a pipe; that still needs a look.

Video join and split switch to `view` directly. The split still rounds `e1.size()` up to even before viewing, because `swap_word_bytes` works on pairs.

For testing, a build with BINTOOL_CHECK_READS makes `File::read` and `read_at` abort on any read of kReadAlignment bytes or more that lands off its page, using the current position for `read`; a pipe has no position, so its reads go unchecked. The existing suite then enforces placement on every such read from a file that has a position. Beyond that, tests should cover an image whose quarter is not a page multiple for the split, EPROM sizes that are not block multiples, odd window starts in the program join, and output equality between writing a program join to a regular file and to a pipe.